`vireoctl grade` has no entry in the built-in help, so `vireoctl grade --help` gives a teacher nothing to go on. It needs a Spanish help text covering the scenario and programs it takes, the `--junit` and `--csv` outputs, and what the exit code means.

The help table `kHelp` pairs each command name with a text: a usage line, a blank line, a short description, then an "Opciones:" block that ends with `-h, --help`. I add a `grade` entry before `monitor` in the same style. The usage takes ESCENARIO.yaml, one or more PROGRAMA, and optional `--junit FICHERO.xml` and `--csv FICHERO.csv`. The description says that a .asm is assembled with gpasm and a .hex needs its .cod beside it. It says that each program runs on a fresh simulated board, with one report per program plus a class summary, and that the exit code is 0 if everything passes and 1 if anything fails.

The examples test decides whether grade is available by running `grade --help` and treating exit code 0 as support. Once this entry exists, `--help` probably succeeds through the shared help path even if the command itself is not dispatched. That check would then stop meaning anything. So the test should run bare `grade` and look for "orden desconocida" in the output. Without the command, vireoctl reports it as unknown. With it, vireoctl asks for its arguments.